When a merge refuses some records, the summary line printed to standard output still reports a refused count ("odmítnuto"), even though the refused drawings are already named in the failure message. The summary should list only added, left-out, equal-data and total counts, so refusals are reported in a single place.

In Merge, after SaveFolder succeeds, the summary line prints outcome.Added, outcome.LeftOut, outcome.Refused, the equal count and db.RecordCount. Then, if outcome.Refused is nonzero, Fail(outcome.RefusedMessage) reports the refusal again. The result is a success-looking line carrying a refusal number, followed by the real failure. The existing comment already treats refusal as the failure path ("the refused ones were named"), so the number in the summary is redundant. I will drop the "odmítnuto" segment and keep everything else in the same order. I am not moving the print below the Refused check, because the stored records still deserve a summary.

The early return on a zero refused count and the Fail call stay as they are. Tests that match the exact summary text need a look and probably an update. A test should pin that the summary has no "odmítnuto" segment even when Refused is above zero, and that the failure with RefusedMessage still follows.